The test reset that returns the core's process-wide state to a fresh start leaves the file manager singleton alone. Its scratch file and temp path therefore carry over from one test to the next. The reset should clear them so tests stay independent. Tests also need a way to exercise a file manager that is not the shared instance.

At the moment TestAccess can only reset kxMessageManager's subscriptions. FileManager::instance() keeps a scratch file on disk and remembers it, and it caches m_tempPath. Nothing clears either of these between tests, so once one test creates the scratch file, later tests see one already made. I'm adding resetFileManager: it calls the manager's own removeScratchFile and then clears m_tempPath. Going through removeScratchFile, and not just emptying the fields, should delete the file on disk and forget it in a single step, though I still need to confirm that removeScratchFile works when no file was ever made. I'm also adding withFreshFileManager, which builds a local FileManager and hands it to a callback. That lets a test check what construction and destruction do without touching the singleton. It relies on TestAccess having access to a FileManager constructor, probably as a friend.

The header also needs accessors for m_scratchFileName and m_scratchFileMade, so tests can check the state after a reset. resetCoreState should call the new reset, and its comment should list the scratch file and temp path. Tests should confirm that after a reset the shared instance has an empty scratch name and reports no file made. They should also confirm that a fresh manager's scratch file is gone once the body returns.